Opening and closing the port leaves behind state that belongs to the previous session or sensor. A frame queued while the port was closed, such as a confirmed password, is still sent once the port opens, to whichever sensor is then polled. Closing the port clears the displayed readings but keeps the stability average, the stability and hold counters, and what was learnt of the sensor's mode and identity. The next session can then start from stale judgements. Also, when the port will not open, the message box should show the system's reason along with the message.

Today the open handler enables the timer and opens the port with "19200,n,8,1", but it does not touch `wrs`. Anything placed there while the port was closed goes out on the first tick. A password confirmed with no port open was not meant for any particular sensor, so it must not reach whichever one is polled first. When the open fails, the box shows only the bare message. The cause, for example "/dev/ttyS29: Permission denied (join the group dialout)", reaches only the log as a second line. The close handler resets captions, lists, lamps and the colours of `hi` and `h`. It leaves `tek_avg`, `stab_cnt`, `hold_cnt`, `mode_yes`, `mode_byte_known` and `identity_known` as they were. The current test name even says close does not reset the exchange state.

The root problem is that sensor knowledge has no single reset point. There is a clear-readings routine that zeroes the average and the counters, sets `mode_yes` back to true, and drops both "known" flags. It also records the address the readings belong to, so that changing the selected address goes through the same reset. I would rather have close call that routine than copy the assignments into the close handler. Copying would let close and address changes drift apart the next time a field is added. For the open-failure box, I append the cause after a newline. That matches how write failures now carry their cause, and the log keeps its two lines unchanged.

Some edge cases matter. Close must still leave `wrs` equal to 0x31 0xFF 0xDC and `net_opr` true, so the reset must not empty the outgoing frame that close itself sets up. Open, by contrast, must empty `wrs` even when the frame is a full eight-byte password frame, and it must not be confused by `wr_fail_count` being non-zero. After close, `mode_yes` goes back to true and not false, because until the next sensor answers, its mode is treated as unknown rather than as refused.

The tests should cover four things. On open, a pre-filled `wrs` comes back empty while the device path, settings and timer behave as before. On a failed open, the box text is the message, a newline and the cause, with the kind, title and exclamation icon as before, and the log still has both entries. On close, the test sets non-default values for the average, the counters, `mode_yes` and the known flags, then checks they all return to zero, true and false. Finally, `wrs` and `net_opr` after close stay as they are.